Big-endian TIFF tag values are held mirrored end to end, so multi-component values and blobs come out in reverse order. Values should keep their components in file order, and IPTC records that a big-endian file declares as numbers (e.g. LONG) must still be read.

Today a big-endian tag value is reversed as a whole. ReadIptcFromTag leans on that: when the first ReadIPTC pass finds no records in a Motorola file, it reverses the stream back and reads again. The tag store is moving to keeping components in file order and turning only the bytes inside each number. After that, reversing the whole stream no longer restores the file's bytes for IPTC typed as LONG. Those records would come out scrambled, so the fallback has to rebuild the value exactly as the file stores it, each number turned back to big-endian. I ask the tag for its file bytes under ByteOrder rather than reversing locally, so the per-format width logic lives in one place.

A one-byte format (UNDEFINED or BYTE) is never swapped, so a retry there would repeat the same read. I skip it when BytesPerComponent is below 2. I also seek the replaced stream back to 0 before reading again. A length that is not a multiple of the width probably keeps its trailing piece untouched both ways, but that needs a look.

Tests should cover a big-endian TIFF with IPTC as LONG whose records read correctly, and the same data as UNDEFINED. A little-endian file should still need only the first pass.